When a reply is not taken, the reason in the wire log and in captures is worded differently depending on where it is rejected. The reasons are also written as bare noun phrases. Each kind of rejected reply should get one consistent, readable English reason, so captures and logs read the same wherever the rejection happens.

Today the rule header has a constexpr `describe(Verdict)` that returns `const char*` phrases. It covers `Answer` and `Unidentified`, which `isAnswer` treats as taken, so those texts describe nothing rejected. Meanwhile `Engine::arrival` passes its own `QStringLiteral` to `wire::notTaken`, for example "another listed module's reply", instead of reusing the rule's wording. So the same verdict reads two ways.

I'll replace `describe` with `why(Verdict)`, which returns a `QString` because that is what `notTaken` and the tap take. It is declared in the header and defined in the source file, so wording changes stay out of the header. The header now needs `<QString>`. `Answer` and `Unidentified` give an empty string. The other verdicts read as reasons, each starting with "it" or stating what is wrong.

The engine's listed-module case should call `why(Verdict::OtherModule)`. Its unknown-identity case means no found module has that identity, which is not the rule's `Stranger`, so it keeps its own sentence, reworded to match. Any remaining callers of `describe` still need a look.

A test should pin the exact text logged for each rejecting verdict, and check that taken verdicts give an empty reason.